Loading a large audio file is slow because every indexed frame gets its table entry from the shared entry pool separately, under one lock each. The same holds when a written file is adopted back into the document. Loading should take entries in bulk so it goes faster, without leaking pool cells once appending is over.

Today AppendFrame calls NewFrameEntry for each frame, and each call locks the entry pool. A load appends a huge run of entries, probably a million or so, in a row. Batching lets AppendFrame keep an appending_ batch member that takes up to 256 cells per pool hold and hands them out one at a time. The catch is that the batch holds cells it may never use, so every path that ends a run of appends must give them back. In this file those paths are OnScanFinished and AdoptWrittenFile. I call EndAppending in OnScanFinished and right after the AdoptWrittenFile loop, before any frames are released on out-of-memory. FreeFrames resets the batch too.

A per-document batch fits better than changing NewFrameEntry itself, because the batch is single-threaded and tied to one loading run. There are two edge cases. If allocating the batch fails, AppendFrame falls back to NewFrameEntry. If frames_.Append fails, the entry must drop its index pointer before DeleteFrameEntry, so the caller's reference survives. A test should check that FrameEntrySlabBytes returns to the expected value after a scan ends, and that an append failure leaves the index's reference count unchanged.